The amortization window ignores the hint options. Its Recalc, Chart and year-step buttons show tooltips even with "Show Button Hints" off. The schedule grid and year tabs show theirs even with "Show Hints" off. The buttons should follow "Show Button Hints", and the grid and tabs should follow "Show Hints" as it was when the window opened.

The status bar panels can also cut off their texts. Each panel should be wide enough for the longest text it can show.

The chart also opens over the schedule. It should open beside the window instead.

Today `BuildResultsPart` calls `setToolTip` directly on `recalc_`, `chartButton_`, each year-step button, `years_` and `grid_`. Those tooltips are fixed when the window is built, so no option can turn them off. The base `CalculatorWindow` already has an `ApplyHints` pass. It sets or clears the framework buttons' tooltips from `hintsShown_`, which `ShowInstance` latches from `showButtonHints` when the window opens. The amortization window's own widgets never go through that pass, and that is why they disregard the options.

I could read the options here in the amortization window, but then every calculator with its own widgets would repeat that logic and could get the timing wrong. I will give the base class a `SetWidgetHint(widget, hint, kind)` instead. It records the widget, its text and a `HintKind` of `Button` or `Grid` in `widgetHints_`, then runs `ApplyHints`. `ApplyHints` walks that list and shows each hint or an empty string: `hintsShown_` decides for buttons, and a new `gridHintsShown_` decides for the grid kind. `ShowInstance` latches `gridHintsShown_` from `showHints` next to the existing latch. The list holds `QPointer`s so a widget deleted before a later `ApplyHints` is simply skipped. The tab bar counts as the grid kind because it belongs to the schedule, not to the command buttons. Calls made before `ShowInstance` store empty tooltips until the latch is set, which matches how the framework buttons behave now.

The status bar clips because each `AmortStatusBar` panel is only as wide as whatever text it shows first. A later rate basis, acceleration method, a five-digit last payment or the legend can then overflow. I will add a `ReserveStatusRoom` step right after the bar is made. It hands each panel the full set of texts it may show:
- panel 0 gets the rate-basis items from `LoanSettingSpecs()` plus `kFieldHint`;
- panel 1 gets the acceleration items with " method." appended;
- panel 2 gets "Last: 00000", as the widest last-payment text;
- panel 3 gets `Legend()`.

That relies on a `Reserve(panel, texts)` method on the status bar, which I still need to check or write. It should size a panel's minimum width to its widest text. Taking the texts from the settings specs keeps the reservation correct if the items change.

For the chart, `ShowScheduleChart` creates `AmortChartWindow` and shows it wherever it lands. On first creation I will call `ShowTab` first, so the chart has its content and size, then `PlaceBeside(chart_, this)` from the window-placement helpers. Doing this only at creation means a chart the user has moved stays where they put it. The existing `ShowTab` and `show` calls still run on every open.

Tests need to pin down three things:
- **Status bar:** each of the four panel labels has a `contentsRect` width at least the `horizontalAdvance` of its longest texts. These are the field hint, "Ordinary/365", "Actual/360", the longest method names, "Last: 14600" and the legend.
- **Hints:** for `showHints` true and false, the grid and years tooltips are empty exactly when hints are off, while Recalc still shows "Recalc". Flipping the option after opening changes nothing. With `showButtonHints` off, Recalc and the Next year button lose their hints but the grid keeps its hint.
- **Placement:** a placement test covers the right, left and fallback-over cases, keeps the same top and keeps the window whole on the screen.